In the graph window's data-sets list, moving the selection with the Up and Down arrow keys changes the highlighted row but doesn't draw that set. Only a mouse click does. Keyboard navigation should choose a set exactly as a click does, so users can step through sets without the mouse.

Right now Grid2 is a plain QTableWidget, and the window listens only to cellClicked, which goes to Grid2Click. Arrow keys move the current row through the table's own key handling, and cellClicked never fires, so the chart keeps showing the old set. I want a small QTableWidget subclass, DataSetsGrid, that emits a rowChosenByKey signal when a key press moves the current row. Then ConnectHandlers can route that signal to the same Grid2Click slot. That seems cleaner than hooking currentCellChanged, because that signal also fires on programmatic selection changes and could redraw unexpectedly. Keeping the member typed as QTableWidget means the connect needs a cast. The construction site has to build the subclass with the same row and column arguments, and both files need the new header.

Edge cases: pressing Up on the first row shouldn't emit a move. Landing on an empty row should probably behave like clicking one, which does nothing. The test should focus Grid2, press Down from row 1 and expect set 2 drawn, then press Up twice and expect set 0.